The panel-state tests cover most message kinds but say almost nothing about the status report, the busiest message the panel receives. They only check a status report that carries an error code. Nothing checks which controls each field of a good report writes, or that a field leaves its neighbours' controls alone. Nothing checks how codes outside the known tables behave, or that colours come back after the indicators are greyed. I want those behaviours pinned down without a window, so that a misplaced offset or a stray write shows up as a failing test.

Today the dispatcher tests feed messages into the state and compare snapshots before and after with Changes. The status report only appears in the "error report on a status report" row, as a 111 frame with code 170 and zero padding. The field-by-field writes are not tested: gauges, valves, pumps, speeds, modes, pneumatics, cooling, branches and uptime. Most of the plant mapping could shift by one position, or write the wrong control, and these tests would still pass.

I'll name each field's starting position, counted from 1, in an enum. Gauges start at 6, 13, 20 and 27, each a state byte followed by six reading characters. The eight valves are single bytes from 34. TMP1 sits at 42 with its speed right after, and TMP2 at 49. The glow and high-vacuum speeds are at 56 and 59. Then come single bytes from 62: rotary, current mode, requested mode, pneumatics, cooling, branch 1 and branch 2. Uptime follows. A Report helper fills a body of length minus 3 with '?', lays a baseline over it and then the row's changes, and signs it. It skips any field that would run past the body, so a shorter length truncates cleanly.

The baseline is built to show every colour at once. Two gauges read OK and the other two are in error, the valves cycle through closed, open and error, one pump is stopping and the other accelerating, the rotary pump is tripped, pneumatics are bad and cooling is good. One test sends it and compares the whole set of changes against an explicit map, so every control the report touches is listed. For the per-field rows I first send the baseline, snapshot, and then send the baseline with one field changed. I considered building each row on a blank report, but then a single field's effect would be buried among everything else the first report writes. Starting from the baseline means a write to a neighbour's control appears as an extra entry. The only other expected change is ShownReports going to 2.

The rows should cover the edges as well as the happy paths. A gauge in error keeps its last pressure. Gauge code 151 changes only the state caption, to "1G3 state: ", because it has no text. A valve byte of 0 reads as error. TMP code 197 and TMP state 152 turn the shape red. The speed fields pass arbitrary characters through. Rotary 194 is an error. Current mode 205 and requested mode 0 leave their captions. Pneumatics 209 changes nothing, while cooling 207 and 208 both give red. Branch 207 leaves its caption. A zero uptime reads as "0s", and the separator at position 4 is not examined at all.

Then the grey. GreyIndicators should grey every shape except shpSend and shpRecv, 23 in all, and touch no caption. The next report should restore everything except the two operating-hours shapes, which come back with their own message. I'll run this for the baseline and for a report full of codes outside every table. Shapes whose code maps to nothing must still lose the grey. This needs plant_status.h for GreyIndicators and the colour constants, and utility for std::pair in the Fields type.

While here, I'll let messageWritesOnlyItsControls use QTEST against the "changes" column instead of fetching it into a local. I'm also dropping two existing rows, "two bytes are a crc failure" and "warning 234". They probably add little beside "empty is a crc failure" and "warning 220", but I'll check they aren't the only guard on those paths first. The window-level tests change alongside and need a look so the grey count of 23 agrees on both sides.